Readings that land in no listed day's night or day window at the chosen UTC offset are dropped with no notice. They should be reported separately from readings lost to a backward jump in time, each with a count and the first file line involved. This must also be right for files written newest first, so the user can find the readings that were dropped.

Today ReadingLines::lineOf turns one table index into a file line. The daily report records only the index of the first uncounted reading, and the warnings print lineOf of that index. When a file is written newest first, the table is in the reverse of the file's order. So the first reading in table order is the last one in the file, and the line we report is the wrong end of the group. The fix is to have the report keep both the first and the last entry of each group, for the jump-back group and for the new outside-windows group. I will add earlierLineOf(a, b), which returns the smaller of the two lines. That gives the earliest file line whichever direction the table runs, with no need to know which one it is.

The daily report's fields change from uncountedReadings and firstUncountedReading to a count plus first and last. Both the French notice and the English warnings need a second paragraph for readings that fall outside every window. Tests should cover three cases: a file in time order, a newest-first file (its first line must be 2, not 3), and a file that goes back in time, where the stray reading is counted as part of the jump and not as outside the windows.